The simulated firmware in our driver test harness answers every host command but cannot tell us whether the driver ever sends a new command while an earlier one is still awaiting its answer. The real device requires strict one-at-a-time exchange. It also answers soft resets, which the device never does. Tests also have no easy way to check which commands arrived, in what order, or to inspect the most recent command of a given code. We want the fake firmware to model these rules and expose enough state that tests can assert the driver serializes commands.

Right now the fake firmware's command handler records each command in `received`. It skips sleep confirms with parameter 5, looks up a scripted `Answer`, and if the answer isn't silent it schedules a response transfer via `machine_.schedule_after`, which later calls `os_.deliver`. Nothing tracks whether a response is still pending when the next command comes in, so overlapping commands go unnoticed. A soft reset (code 0x00d5) gets a default response, which the real device never sends. That could hide driver bugs where the driver waits for a reset acknowledgement.

I'll keep two counters. `outstanding` counts answers that are scheduled but not yet delivered. `overlapping` increments whenever a command arrives while `outstanding` is nonzero. The check goes before the silent return, so a command sent while an answer is in flight still counts even if that command itself gets no answer. Silent answers don't increment `outstanding`: the driver is expected to time out and give up on them, and counting them would permanently poison the check. The scheduled lambda decrements before delivering, so a driver that sends its next command from inside the delivery path doesn't register as overlapping. The guard against going below zero is defensive. Sleep confirms and soft resets return early, before the overlap check, so they are not counted as overlaps. That seems acceptable, but it is worth a look. I'm also adding `codes()` and `last(code)` as small query helpers over `received`, so tests stop decoding the buffers by hand.

Separately, `response_transfer` builds 12 bytes and then appends the body. I'll size the buffer up front and copy the body into place. The resulting bytes should be the same. Tests should pin down three things: `overlapping` stays zero across normal command sequences, a soft reset gets no response, and `codes()` reports the expected order.